The Link Keywords window can show and edit an existing link, but it offers no way to create a new link, copy one, rename it or remove it. Users want to manage whole links from that window, and the keyboard walk through the window has to cover these controls too.

The window currently chains focus from LinkChange to LinkDefaultsButton, then through the keyword fields and their buttons, then the Use boxes. The tab-order test pins that exact sequence for "Link_Keywords". I am adding four push buttons (New, Copy, Rename, Remove) in a row under the link list, and I am shifting the form's top below them. I am placing them in the focus chain right after LinkDefaultsButton, so they come before the keyword rows, matching where they sit on screen. Copy, Rename and Remove act on the link that is shown, so enableLinkButtons greys them out when nothing is shown or the defaults column is shown.

In the state this test sets up, probably no link is shown. Tab should skip the three disabled buttons, so only NewLinkButton joins the expected list, right after LinkDefaultsButton. If the test later loads a link first, it would need all four. The random walk also needs a look, because it has to answer the new link dialog and check that each LinkChange entry still names its record after edits.